The reader tests hold one expected visible text per sample, and they use it for both the RTF and the HTML outputs. That no longer fits sample 0's link. Every RTF reader prints a link's hidden part, so the RTF reading shows "1Smith". The HTML page writes the link as an anchor whose target is that hidden part, so a browser or LibreOffice shows only "Smith". The tests should allow a sample to have a different expected HTML text, and should check the HTML readings against it. The RTF expectations must not loosen.

Right now each Sample has `lxm` and `visible`. OwnHtmlShowsTheText compares the HTML reading of every sample against `visible`. The LibreOffice test does the same for both its "rtf" and "html" text exports. The first sample contains `\X1Smith\x`. In RTF, readers print hidden text, so "1Smith" is correct there. In HTML, the link is an anchor and its address is not shown text, so the HTML reading gives "Smith". With one expectation for both, either the RTF checks or the HTML checks fail for that sample.

I don't want to copy the whole table into a second HTML column, because only one sample differs. So I add an optional `html_visible`, defaulting to nullptr, and an `in_html()` accessor that falls back to `visible`. Existing samples stay as they are, and only the link sample gets its second string, "Café Аар bold Smith note12 a\b {x} softhyphen". Everything else in that string matches its `visible`. OwnHtmlShowsTheText then compares against `in_html()`. In the LibreOffice loop, the "html" kind uses `in_html()` and the "rtf" kind keeps `visible`. I compare the kind through a string_view, because comparing two `const char*` values would compare pointers. I also update the comment above kSamples so it says the hidden part shows only in RTF, and why HTML differs.

The Unrtf test and other RTF-only readers keep `visible` unchanged. That keeps the point that hidden link text is printed by RTF readers. What the tests pin down is that the HTML output drops the link's hidden part from the visible text while everything else reads the same. Other HTML writers or readers that might also print hidden text would need a look if any more tests use HTML output.